The parameter-block parser only reads a whole block. It fills anything past the end of the file with zeros and reports it. A caller that wants to stop early can't ask, one record at a time, whether a record lies wholly in the file, why it doesn't, or where the next record begins. That leaves it duplicating the record format itself.

Today `parse_parameter_block` walks records through `read_head` and `read_value`. Where the file is short, `read_head` reads the name with `cursor.read` and the type and size with `read_int16`, which report through the observer. The only hard stops are a name that isn't valid UTF-8, the `param_unterminated` error when fewer than the name's bytes remain, and the `param_type` error for an unknown type. So there is no way to check a record without reading it. I want a per-record check in the header, `check_parameter_record(cursor, pos, out)`. It fills a result whose stop reason covers each way a record can fall short: END, name not text (keeping the raw bytes), unterminated, cut inside the type or size, a text record with negative words, an unknown type, and a value cut off. Otherwise it fills `next`.

To keep the check and the parser in agreement, I am pulling the size rule into `value_bytes` and `is_text_type` and using them in `read_value` too, rather than copying the 4/8/2×size logic. Tests should cover each stop at its exact boundary: a name exactly at end of file, a head one byte short, a value one byte short, a negative text size, and an unknown type. They should also check that `next` matches where the full parser goes.